Path handling is scattered. The SYLK workbook writer has its own private helper to strip the folder from the WAV path. Other modules rebuild the "fic_quorva\" data folder by hand. These path rules should live in one shared place so they cannot drift apart.

Today the workbook writer defines a local nom_sans_dossier in its anonymous namespace. The helper takes everything after the last backslash or slash, or the whole string if neither is found. The writer appends ".slk" to that, then doubles every semicolon in the name for SYLK. Elsewhere, the Audacity lookup, the Audacity launcher and the shortcut installer each concatenate chemin_appli with "fic_quorva\\". I am moving both concerns into a shared chemins header. The writer will call nom_de, and the other modules will call dossier_donnees.

Keeping a private copy in each file is how these rules drift apart. nom_de must keep exactly the current behaviour: it splits on both separator kinds and returns the input unchanged when there is no separator. The semicolon escaping stays as it is. A test should check nom_de with backslash paths, forward-slash paths, mixed paths and bare names. It should also check that dossier_donnees ends with the trailing backslash the callers rely on.